In the print window's right column, each switch between the print, printer and settings panes throws away the current pane and builds a new one from scratch. Each pane should instead be built once and kept, so that going back to a pane shows the same pane again. That pane must still reflect changes made while it was hidden, such as a printer remembered in the meantime.

Today DetailRoot holds one pane in m_pane and keeps the selected Pane in an optional m_shown. redraw returns early when the selection has not changed. Otherwise it calls makePane, swaps the new widget into the QVBoxLayout with replaceWidget and deletes the old one. So each switch costs a full rebuild, and any state inside the pane is lost. I'll change DetailRoot to own a QStackedLayout, keyed by a std::map from Pane::Value to widget. redraw looks up the selected pane, builds it and adds it to the stack only on the first selection, and then makes it current. pane() can no longer be an inline member return: it reads m_stack->currentWidget(). The stack keeps zero margins, like the old layout.

The risk is stale content. A kept PrinterPane has to re-read the remembered printer when it is shown again, and that probably needs work in the pane itself. Tests should check that cycling through print, printer, settings and back again yields three widgets that are each reused, with only the current one visible. They should also check that the printer pane picks up a printer remembered while it was hidden.